Some store code needs to look up or write many rows by id at once, such as checking which resources still have unfinished tasks. Today the statement helpers can only build whole-row upserts and updates. They cannot build a write of chosen columns alone, or a condition that matches a list of values. Callers would otherwise have to hand-write this SQL each time.

The statement helpers build upserts, inserts, deletes and updateExisting, and updateExisting always writes every column of a row matched by id. Nothing produces an "UPDATE … SET a = ?, b = ?" for just a few columns. Nothing produces an "x IN (?, …)" with a variable number of placeholders either. The new batched lookups, findByIDs and FindUnfinished, both need that IN form.

I'll add updateColumns, which reuses splitColumns and joined so the column list follows the same format the other builders take. It appends the tail only when the tail is non-empty. I'll also add inList, which writes exactly `count` placeholders. A count of zero would give an empty "IN ()", which is invalid SQL. The callers only call it with count of at least one inside their chunking loop, capped at kIDsPerStatement. The header needs <cstddef> for size_t. Tests should pin down the exact text for one and several placeholders, and updateColumns with and without a tail.